Covers cannot be read from a comic archive whose file name contains a "|", because that character also separates the archive from the entry inside it in the locator the album list stores. Such archives should show their cover like any other, and existing plain locators should keep working.

Today a pack locator is written as ">" followed by the archive path, a "|", and the entry inside the archive, as in the raw string the test passes to Jaquette_fichier. A "|" inside the archive's own name therefore makes the split ambiguous, and the wrong file or entry gets opened. Splitting at the last "|" instead would only move the problem, since entry paths inside an archive may hold a "|" too. I want the list to build its locators through one helper, locator_pack, which escapes the parts so that the separator stays unambiguous, probably with the same name codec used elsewhere. The cover lookup then has to read that escaped form back, and whatever builds list locators needs a look so it uses the helper.

The test copies the stored CBZ fixture to "a|b.cbz" and asks for the cover of "T2/01.jpg" through locator_pack. It checks that the centre pixel is near blue. The raw ">path|entry" lookup just before it stays in the test, so plain locators still have to resolve.